The Python `init_workspace` call always writes the default settings files into the folder, so calling it again on an existing workspace throws away settings the user has edited. Scripts should be able to call it on every run and keep edited settings. Overwriting the defaults should still be possible when explicitly asked for, as `fringe init --force` does.

Today the `init_workspace` binding creates the folder, raising `directory_error` if that fails. It then calls `write_default_settings` unconditionally and returns `open_workspace(path)`. A script that starts with `init_workspace` therefore overwrites any edited settings files every time it runs. The CLI's `cmd_init` is gaining a `force` flag. Without it, it calls `write_missing_default_settings` and keeps the files that already exist. The Python binding should behave the same way.

I'll add an `overwrite` argument that defaults to false and make it keyword-only with `py::kw_only()`, so a bare positional `True` can't wipe settings by accident. When it is true the binding calls `write_default_settings`; otherwise it calls `write_missing_default_settings`. The binding doesn't need the list of written files the way the CLI does, so it ignores the return value. The docstring should describe both behaviours. Tests should check that an edited file survives a second call, that `overwrite=True` restores the default, that missing files get written in a partly populated folder, and that passing `overwrite` positionally is rejected.